Our test helpers are split across two namespaces. Some sit in `test` (pumping the event loop, the test application, temp folders, the fake lookup, recording alerts) and others, like the lookup server and receiver, already sit in `testing`. Writers have to remember which prefix goes with which helper. The pincode view tests should use the single `testing` namespace like everything else, and behave exactly as before.

This test file reaches into the old `test` namespace throughout. It imports `test::pumpUntil`, calls `test::testApplication()` in `SetUp`, and holds a `test::TempFolder` along with shared pointers to `test::FakeLookup` and `test::RecordingAlerts`. The ConnectedReportOnlyLogs case also calls `test::pump()`. The helpers are being consolidated under `quill::testing`, where the end-to-end tests already find `TestLookupServer` and `TestReceiver`. Once that happens, every `test::` qualifier here stops resolving, so each one has to become `testing::`. Only the prefix changes: the helper names, the defaults path and the assertions stay as they are.

The one trap is name lookup. Inside `namespace quill`, an unqualified `testing::` now finds `quill::testing` before GoogleTest's `::testing`. The fixture depends on `::testing::Test`. The fixture already spells it with the leading `::`, so it keeps binding to GoogleTest and I must not drop that prefix. The same rule applies to the other test files moving over, such as the main-window and screenshot tests and the `MainQueueBridgeTest`. Any `EXPECT_*` macros expand with their own `::testing` qualification, so they should be unaffected, though a clean build will confirm it. No new test is needed. The existing pincode tests compiling and passing unchanged is the check, especially ConnectedReportOnlyLogs, which still expects the log line and zero alerts.